When an XML document loads, an element that holds only white space, such as an empty list written as `<prescripciones>\n  </prescripciones>`, keeps that spacing as a text child. Code that walks `childNodes` can take that node for an entry, and `Text()` returns the spaces. White-space-only text should be dropped wherever it stands, as the platform's document object does by default, unless `xml:space="preserve"` asks to keep it.

Today `DropIndentation` walks the tree without recursion. It strips blank text children only from elements that pass `HasElementChild` and are not under `xml:space` preserve. Because of that check, an element whose only child is a blank text node keeps it. That is why `<string>  </string>` still reports one `#text` child and `Text()` of two spaces. The trouble is that guard: it treats such spacing as real content, while the callers expect the platform default, where spacing alone is never content. I will drop the `HasElementChild` condition and keep the `xmlNodeGetSpacePreserve(node) != 1` check, so preserve still wins. `HasElementChild` then has no use and goes away. I will rename the walker `DropBlankText`, since it now does more than remove indentation, and call it that way from `Parse`.

Mixed content is unaffected because only text for which `IsBlank` is true goes, so " 7 " and non-blank text stay. The header comment of the document module needs to say the new rule. The existing test expecting the spaces must flip to an empty `Text()` and zero children. A new test should load `<r><prescripciones>\n  </prescripciones></r>` and expect no children, and the preserve case should still keep its spacing.